When every page of a document fails to convert to text, the job still reports success and writes an empty text file. That file can also replace a good file from an earlier run, and it looks like the text of a document that has no text at all. Failed writes to the output are also ignored. A job in which no page could be converted should fail, keep any earlier file in place, and report the reason the pages gave. A page that fails to write should fail the job. Text output should stage its file the same way the other output formats now do.

Today `begin` opens a `QSaveFile` on the output path. `convertPage` passes the result of `pageBlock` straight to `write` and never checks how many bytes were written. `end` commits whenever a file exists. Because unreadable pages are skipped, a job where every page failed still reaches `end` and commits a file with nothing in it, and it reports success. A short write caused by a full disk or an I/O error is just as silent. `abandon` cancels the `QSaveFile` and drops it.

The fix has two parts. First, I compare the byte count returned by the write against `block.size()`. On a mismatch I set "cannot write <path>", release the page as the success path does, and return false. Second, I count the pages that actually reached the file. `begin` resets the counter so that state from a previous job cannot carry over. If `end` finds the count at zero, it fails with "no page could be converted", appends the last error in parentheses when there is one, and abandons the staged file, so nothing is committed. I also considered failing on the first bad page, but that goes against the intent of leaving out unreadable pages, so the class comment should say both rules explicitly. Checking the file size at `end` would be indirect, and the page count states the intent plainly.

At the same time I move from `QSaveFile` to the shared staged-output helper. The HTML target, the image recogniser and the Office save path are adopting it too, so every format replaces its output the same way. Writing now goes through `device()`, opening is checked with `isOpen()`, and the path is wrapped in `OutputPath`. `abandon` becomes a plain reset, which probably relies on the helper discarding its staged file when it is destroyed. I need to confirm that before depending on it. The header swaps its forward declaration and gains `pagesWritten_`. One edge case is that the last error may be empty, which is why the parenthesised cause is optional.

A test should build a two-page PDF in which each page draws an image far larger than the size allowed, so that every page fails to read. It should run the conversion into a new path and again over an existing file. In both cases the job has to fail. In the first case no file may appear, and in the second the earlier content has to survive unchanged. The existing test that keeps the previous file when a job fails must still pass.